Code-generation code reaches engine variables by looking up raw name constants through the global variable manager. It also keeps its own small helpers to turn "true" strings into booleans. Callers should instead read and write these settings through one typed interface, so the names and the parsing live in one place.

In GenerationRun, OutputDirectory and SetOutputDirectory go through theVarMgr() with evar::kCGenOutdir. When the run is standing, the first reads the value and the second writes it; the setter writes it even when the run isn't standing. The same pattern is spread across the generation code. Two files define their own VarIsTrue helper that compares against TrueString(). DefineSetvarSymbols builds names from kSetvarPrefix plus a counter. The cause is that each call site knows the variable's name and how to interpret its value, so the key strings and the boolean parsing are copied around.

I'll route these through evar accessors such as OutputDirectory and SetOutputDirectory, and then drop the varmgr.h include here. The local VarIsTrue helpers go away in the other files as well. Behaviour must not change. OutputDirectory still returns the engine value only when standing_ is set, and the setter still updates the engine variable whether or not the run is standing. Tests should pin that down, and also that Setvar(k) stops at the first empty entry.